Every sync pass in a server session copies and re-sorts the whole mail store listing, and it looks up each message and folder in the store again. A rescan also stats every file. With a large Maildir this work repeats on every wake and every acknowledgement. I want these passes to stay cheap while still seeing every change to the store.

Right now CMailStore::Messages() takes the mutex, copies every entry of m_messages into a fresh vector and stable-sorts it newest first, on every call. PumpMail calls it once per pass. For each message not in the trash it then calls FindFolder, and for each confirmed mail mapping not in flight whose sid is listed it calls FindMessage, so each pass does a full copy and sort plus a locked lookup per item. My plan is to keep the sorted vector as a shared_ptr to const in the store, in a mutable m_listing. Listing() builds it lazily and hands the same one to every caller. Messages() then just copies *Listing(), so existing callers keep working. The cache has to be dropped wherever the store changes: in Scan after m_messages is replaced, in RenameLocked, in Delete, and probably in StoreMessage and any other mutator, which I still need to check.

Handing out a shared_ptr means a session can keep walking its snapshot after a later change resets m_listing, with no copy and no lock held. In PumpMail I'll index the folders and the listing by sid in local maps instead of asking the store each time. In the scan, a file whose unique name is already known at the same path can reuse the size and mtime it had before, because Maildir files don't change under a name. A renamed file, such as one moved from new/ to cur/, must still be stat'ed. The test should cover an add, a move from new/ to cur/ that was rewritten with a longer body and a new time, and a removal. It should check the size, mtime and file path after the rescan, that the moved message keeps its sid, and the newest-first order.